The raw-access tests build their boards the same way each time. A test makes an image path in the bench directory, fills it with the sector test pattern, and then hand-writes a "port=1-2,mode=loader,...,image=" spec string. That recipe is repeated in every test, and in some tests twice, with a different variable name each time (image, image2, faultyImage). This makes the tests noisy, and the loader-mode prefix is easy to get wrong when a new case is added. Each test should only have to say how many patterned sectors it needs and what storage or fault spec it wants.

Today every raw-access test in this file repeats three steps. It asks the bench directory for an image path ("emmc.img" or "flash.img"). It calls fill_image to write pattern_sectors(0, n) into that path. Then it calls bench.add with a string that joins "port=1-2,mode=loader,", the storage and fault options, and ",image=" plus the path. The part that changes between tests is small: the sector count (2048, 64, 512) and the middle of the spec. That middle is usually "storage=emmc,size=1M". Sometimes it carries a fault clause such as fail:0x14:2:1, stale:0x14:1:2 or disconnect:0x14:2. The erase test instead uses the per-case c.spec.

fill_image is only a thin wrapper around write_file. It does not capture the real shared step, which is "a loader-mode board whose storage starts with the test pattern". So I want to replace it with a helper that takes the DeviceBench, the sector count, and the spec fragment. The helper writes the image and adds the board. The fragment defaults to "storage=emmc,size=1M" so the common case reads as one short call. Tests with faults pass the whole fragment, fault clause included. That keeps the fault text visible where the test checks it, and the helper stays a plain string join. I considered a separate fault parameter, but the erase test passes a spec with different storage kinds, so a single free-form fragment covers every caller without extra parameters. Keeping "port=1-2,mode=loader," and ",image=" inside the helper means no test can drop or misorder them.

One detail is the image file name. The helper uses a fixed name, "patterned.img", inside bench.dir. Each DeviceBench has its own directory, so the tests that build two benches (faulty, unplugged alongside the first) do not collide. The erase test builds a new bench on each loop pass, so that is fine too. The name changes from "emmc.img"/"flash.img". I should check that nothing in these tests reads the image back by its old name. The asserts I can see read out.bin and part.bin, not the image. The erase test inspects bench.commands("25") rather than the file, but I'll check the rest of its body.

The order of the fragment inside the spec stays the same. Storage and fault options still sit between mode=loader and image=, so the spec parser sees the same keys. The only difference for the erase cases is that the loader prefix now comes from the helper rather than being written next to c.spec. The helper takes the string by const reference with a literal default, and that is fine in C++.

This is a cleanup, so no expected output should change. The existing assertions stay as they are and are what pin the behaviour down. They cover out.bin matching pattern_sectors(10, 300) and the console line size. They also cover the "Read LBA to file (50%)" and "(42%)" progress messages, which rely on the fault counts. Then the erase chunking per storage kind. If any spec string were built differently, those would fail at once.

Elsewhere in the test suite, a duplicated Part/parts_of helper is being moved into a shared PartitionList header. That is the same kind of tidy-up but independent of this file. Here I only touch this file's local helpers, and pattern_sectors and lba_and_count stay as they are.